The window tests run on whatever X display DISPLAY points to. On that display, xdotool input goes to any window that holds the pointer and focus, so a window from another test or program can take it and make the tests flaky. The tests should run on an X display of their own, and should skip with a clear reason when no such display can be had.

Right now WindowTest::SetUp skips when DISPLAY is unset or when /usr/bin/xdotool is missing. Otherwise it goes on to make a temp dir, set APPDATA and call nanogui::init on the shared display. X sends synthetic input to whichever window has the pointer and focus, so when other test binaries' windows or the desktop share that display, keystrokes and clicks can go to the wrong window. Checking DISPLAY only tells us the variable is set. It doesn't tell us the server is private.

I'll swap the DISPLAY check for a call to a helper in support/private_display.h, program_display(), which returns null when no virtual display is available. SetUp skips with "no virtual display" in that case. The helper still needs a look to confirm it starts or reuses one display per process and points DISPLAY at it before nanogui::init. I'll keep the xdotool check first, so we don't try to set up a display when the tests would skip anyway. A test should pin down that the windows open on the private display and that input reaches them there.